The camera-raw reader's seek, which libraw calls with offsets taken from a file's own values, does its arithmetic in signed 64-bit integers. Extreme offsets such as INT64_MIN or INT64_MAX overflow, and an unknown whence is silently treated as a seek from the start. Every seek should land inside the source's bytes, as libraw's in-memory reader does, and any other whence should be refused.

Today `seek` turns `at_` or `size_` into a signed base and tests `-offset > base` before adding. Negating INT64_MIN overflows, and so does `base + offset` when a large positive offset meets a SEEK_CUR or SEEK_END base. Casting an `at_` above INT64_MAX also goes wrong. Only after that is the result clamped to `size_` with `std::min`. A whence that is none of the three falls through to base 0 and still reports success. I want the rule as a free function, `SxCameraRawSeek(at, size, offset, whence)`, declared in the header so a test can pin it down without a raw file. `seek` then returns -1 when the function does.

I'll work in unsigned arithmetic. I cap `size` at INT64_MAX so any result fits the signed return, and clamp the SEEK_CUR base to `min(at, size)`. I take the offset's magnitude as `0 - uint64_t(offset)`, which is exact even for INT64_MIN. Going backwards past the base lands at 0. Going forwards, I compare the magnitude against `size - base` rather than adding, so nothing wraps, and the result lands at `size`. The test should cover each whence with ordinary, underflowing and overflowing offsets, INT64_MIN and INT64_MAX from every base, an `at` of UINT64_MAX with SEEK_CUR, and an unknown whence giving -1.